A non-INVITE server transaction keeps its whole parsed request in memory for its entire lifetime, even after it has sent a final response and only needs to resend that response to retransmissions. Under load this wastes memory, so the request should be dropped once it is no longer needed.

Today ServerTransaction keeps `request_` for as long as the transaction lives. After a final response, a retransmitted request is handled by `on_retransmitted_request`, which just resends `last_response_.bytes` to `reply_to_` and never reads the request. For a non-INVITE transaction the parsed Message is therefore dead weight until the termination timer fires. I'll add a private `release_request_if_answered`. It resets `request_` to an empty Message only when `!is_invite_ && has_final()`. INVITE is excluded because ACK handling and later responses may still need the request.

Endpoint::dispatch_request calls it right after the handler runs or after the 503 fallback. A handler that has not answered yet keeps the request, and that is correct. The `request()` accessor needs a comment so that callers know it may return an empty message after the answer. Other callers that read `request()` later probably deserve a check. A test should confirm that retransmissions of an answered non-INVITE request still get the same response bytes.